Today the sampler pops up a desktop notification for any failure whose standard error is not a terminal. So a script that sends its errors to a file also bothers the desktop. Only a run the pad starts without a terminal, where nobody sees standard error, should notify.

At present ProcessLauncher::launch passes the system environment unchanged to whatever it starts. The sampler decides on its own to notify, whenever stderr is not a tty. That test cannot tell a window-less play started by the pad from a script redirecting stderr. I want the pad to say so explicitly through an environment variable, QUORVANE_NOTIFY=1. The sampler then requires both that variable and a non-tty stderr. I set it only when the program actually started is Program::sampler directly. If a terminal wraps the run, the program started is the terminal, and the user sees the errors there, so no flag is set.

The pad's own environment might already carry the variable, for example if the pad was itself launched oddly. So I strip it first for every launch, editor and terminal included, and add it back only for the direct sampler case. A test should cover a play, a recording without a terminal, a recording inside a terminal and the editor. Each case sets the variable in the pad's environment beforehand and checks what the started program actually sees.